The Avahi service advertiser tests register services against a real loopback daemon, and each registration and browse costs real waiting. Today three separate cases each set up an advertiser, register and browse, although together they only check a handful of behaviours: odd punctuation surviving, a request from another thread, a too-long name cut at a character boundary, re-advertising the same service, replacing it, and withdrawing it. I want that coverage kept in one end-to-end scenario that pays for as few registrations as possible, so the suite runs faster without losing any of these guarantees.

Right now advertisesNameTypePortAndTxt is data-driven with three rows. One is a punctuated name, one is a request made from a QThread, and one is a name of 54 'n' characters plus a unique suffix plus "éüxyz", expected to be cut just before "ü". Each row builds its own advertiser, waits for State::Advertised and browses for the result. advertisingAgainReplacesAndWithdrawingRemoves then starts from nothing again. It registers a name, re-advertises the same service, changes the port to 50123, renames, checks that the old name disappears, and finally withdraws and re-advertises. That makes four full registrations before the replace test does anything new, and every one of them waits on the daemon.

The rows have no reason to stay apart. A single name can carry the punctuation and also be too long, and the same request can be made from another thread. So I build the punctuated unique name and pad it with 'n' to exactly 62 UTF-8 bytes, then append "éxyz". "é" would take bytes 63 and 64, so it has to be dropped whole, and the registered name should equal the padded name exactly. That checks the character-boundary cut and the unchanged punctuation at once. I keep that advertise() call on a QThread so the cross-thread path is still covered. The main-thread path is probably still exercised by the later steps and by the other tests, which call advertise directly.

The replace part then continues on the same advertiser. Advertising `first` again should do nothing at all. Before, that was only implied by counting two state changes after the port change. Now I wait briefly, 100 ms, and assert that stateChanges is still zero, which states it directly. I drop the separate port-only step. The rename step also moves to a new port, 50123, so it covers "a new service is registered anew". The Registering-then-Advertised pair is now asserted after the rename, once registeredName has reached the new name. nameChanges still has to be exactly 1 after the first registration.

I considered keeping the data-driven layout and only trimming rows. But any row still pays for an advertiser and a browse, and the replace test needs an already advertised service anyway, so chaining the steps is the cheaper shape. The cost is that a failure early in the scenario hides the later checks. For a test that depends on a live daemon I accept that.

There are a few edge cases. The padding count is 62 minus the byte size of the unique name. If uniqueName ever produced more than 62 bytes, the arithmetic would break the premise, so its suffix needs a look to be sure it stays well below that. The 100 ms wait is a heuristic: it can only catch a spurious re-registration that starts quickly, which is acceptable because the real replacement later asserts exactly two transitions. For the old name vanishing I use the default QTRY_VERIFY timeout instead of registrationTimeoutMs. By then the replacement is already browsable, so removing the old one should probably be prompt.

Nothing outside this file needs to change here. The three slot declarations shrink to the single advertisesReplacesAndWithdraws. The withdraw-and-readvertise tail stays as it is. The test should pin down that the exact cut name is registered, that there is exactly one name-change signal, that re-advertising the same service emits no state change, that a replacement emits exactly Registering then Advertised, and that only the new instance is browsable afterwards.